Every benchmark in the suite carries its own copy of the "time a call several times and keep the fastest" helper. There is a generic lambda in the custom-filter bench, a file-local `bestOf` in both the analyzers and klinecache benches, and a hand-rolled loop in the cache loader bench. The copies are slowly drifting apart. We want one shared helper in the bench harness so all benches measure the same way.

In the custom-filter bench, `bestOfThree` is a generic lambda. It runs the callable three times with a fresh `QElapsedTimer` each time and keeps the minimum `nsecsElapsed()` as a `qint64`. The analyzers bench has the same thing with the count fixed at three. The klinecache bench takes a run count but returns a double. The loader bench writes the loop inline. The fix is to declare `Bench::bestOf(int runs, const std::function<void()> &run)` next to `report` in the harness and have it return `qint64`. A template would avoid the `std::function` indirection. However, that indirection happens once per timed run around work that spans the whole market, so it should not matter. A plain function also keeps the harness header simple. Callers that stored the result as a double still work through the implicit conversion.

In this file, the lambda goes away, along with its `<algorithm>` and `<limits>` includes. Both timed sites now call `Bench::bestOf(3, ...)`. I keep `<QElapsedTimer>` because the market-generation timing still uses it. The harness source gains `<QElapsedTimer>`, `<algorithm>` and `<limits>`. The loader bench needs care, because a map local to the callable would now have its destructor run inside the timed region. I give it an array of three maps that outlive the clock, so freeing a map is not counted as loader time. Checking that the reported numbers stay comparable is enough verification.